The checks on the batch export result message sit in a test of their own, apart from the bitmap-format test they belong with. That test also loops over every non-bitmap format with the same counts. I'd like those checks folded into the bitmap-format test so it covers both what gets written and what the user is told. Every distinct wording should stay covered: nothing found, bitmaps saved, no bitmaps saved, images saved and no images saved. The aim is a smaller suite that is easier to read without losing any message case.

Right now `TheResultMessageFollowsTheFormatAndTheCounts` checks `BatchResultMessage` on its own. It covers GIF with zero found ("No icons found."), BMP with some saved ("2 bitmap(s) saved.") and none saved ("No bitmaps saved."). Then it loops over GIF, JPG, WMF and TIF, checking "1 image(s) saved." and "No images saved." for each. The wording varies along only three axes: whether anything was found, whether the format is the bitmap one, and whether the saved count is zero. So the loop repeats one branch four times. It probably adds no cases, though I should confirm that `BatchResultMessage` really treats all the non-bitmap formats the same before I lean on that.

I'll move a compact set of assertions into `BitmapFormatsWriteThePreviewOrTheExactSize`, because that test already exercises which formats write bitmaps and how many files land. Each wording gets one representative. BMP with 2 found and 1 saved, and BMP with 2 found and 0 saved, cover the bitmap side. TIF with 1 saved and JPG with 0 saved cover the image side, spread across two different non-bitmap formats. GIF with 0 found and 0 saved covers "No icons found.". That last case matters because it checks that the nothing-found wording wins for a non-bitmap format. `BatchResultMessage` is a pure call, so I'll put these before the `run` calls that check the preview size; they don't depend on the files written.

After the move, WMF and GIF no longer appear in a saved-count message check. That is acceptable only if the message logic has no per-format branches beyond bitmap versus the rest, which still needs a look. Once the assertions are in place, I'll delete the separate test entirely so the same expectations don't live in two places.